Plain-text import copies lines byte by byte. Invalid UTF-8 therefore lands unchanged in the sheet, and characters such as DEL or Unicode control characters are kept even though RTF import treats them differently. Both importers should keep and replace the same characters per line, and every line should come out as well-formed text. There also needs to be a way to tell a binary file from a text file, so that binary files are not opened as plain text and turned into garbage.

Today `readPlainText` walks `text` one byte at a time. It ends a line on CR or LF, treating CRLF as a single break. Otherwise it keeps any byte that is at least 0x20 as unsigned, plus tab. That lets DEL through, lets stray or truncated multibyte bytes through unchanged, and lets encoded control code points through. The RTF reader decides these things separately. Now that the shared `platform::decodeUtf8` rejects overlong forms, surrogates and anything past U+10FFFF and yields U+FFFD for them, I can decode code points here and append them again with `appendUtf8`. The keep-or-drop choice then goes to the shared `lineCharacter` helper that the RTF reader also includes, so the two rules cannot drift apart. After the decode `i` already points past the CR, so the CRLF check has to look at `text[i]`, not `text[i + 1]`. Nothing here uses `<algorithm>` any more.

For detecting binary files I add a byte-level check. Any NUL makes the file binary. The other C0 controls and DEL count as suspicious, except tab, LF, CR, form feed and 0x1A, which real text files contain. The file passes if no more than one byte in twenty is suspicious. Empty input passes. Tests should cover these cases: CRLF, a lone CR and LF each give exactly one break; an invalid sequence becomes U+FFFD; valid multibyte text survives; a NUL rejects the file; and the one-in-twenty threshold holds at its boundary.